When a price or a date in the item window holds text that cannot be read back, such as "abc" in the selling price or "someday" in the birthday, pressing Update quietly saves the field as empty. What was typed is lost without any warning. The update should be refused with a message that points to the field. A field the user deliberately clears must still save as empty, with no message.

Right now an unreadable entry goes through ValidateRecord and is stored as null. The amount check in ValidateRecord only refuses when toMoney succeeds and the value exceeds Database::kLargestMoneyUnits. When toMoney fails, nothing is said. The test unreadableEntriesAreStoredAsNull locks in that silent loss: it types "abc" and "someday" and expects nulls. So the test itself encodes the bug, and I am repurposing it. As emptiedEntriesAreStoredAsNull it clears txtPriceAsk and dcIssueDate with an empty string, backspaces the brand away, and checks that the fields come out null. It also checks that s.dialogs.messages stays empty, which proves blanks are not mistaken for unreadable values.

On the validation side, blank or whitespace-only amounts are skipped. A numeric entry that toMoney cannot turn into money is still reported as too large, and anything else gets a "cannot be read" refusal naming the field. Totals are never typed into, so focus goes to their price field. Dates get the same kind of check with their own labels. Because a field may sit on another tab, refuse should switch SSTab1 to the tab holding the focus widget. The refusal cases probably need their own tests, including the tab switch.